The runs table and the report tool always come out in Russian. The word for a bad value in a cell, stage names for unnamed stages, result lines, colour legends and column captions ignore the chosen language. Users who pick English should get English text in these places. The game's own condition names and the fields written for other programs (TSV and CSV) must not change with the language.

Today the table cells, ColumnCaption, StageTitle, ResultText and ColourName build their text from fixed Russian strings. StageTitle, for example, returns "трасса N" for a stage with no name, and ResultText puts together "Рекорд трассы …" by hand with a local Quoted helper. There is no way to ask for another language. The fix is to carry a Language into these functions, either directly as a parameter or through Conventions::Lang, and to look the words up in the shared text table. I prefer that to adding a separate English branch in each function, because the strings then live in one place. ColumnCaption gains a language argument, and so does StageTitle. ResultText reads the language from its conventions.

The edge cases are about machine-readable output. ResultFields passes Russian explicitly for the stage title. PrintTable forces the Russian language in its conventions when the output is not text, so TSV and CSV fields stay the same in every language. Condition names such as "New" come from the game and must stay as they are. Callers such as the progress tests, the benchmarks and CloseOutput need the new arguments; out.Close now takes a language as well. The table test should check that an English snapshot gives "Error" where the Russian one gives "Ошибка", while "New" stays the same. It should also check that the Russian sector captions are unchanged.